A new report can only get its data from a data source named on the command line. Without one, there is no way to pick a data source from the list, choose the master table, add joins or enter a user SELECT, so the new-report steps just fail. Users need this to build reports interactively.

Today the default NewReportSteps::EnsureDataSource only connects the command-line DSN, with no dialog. OpenMasterTable returns FALSE and SetupSqlMaster returns -1, so any new report without /N stops early. I will declare the work on CKmDoc and implement it in a new app/data_source_choice.cpp. That covers choosing and connecting a source, ensuring it, opening the master, setting up a statement master, and refreshing the title and Database menu. The default steps then delegate to these methods. The command-line case still runs first through a renamed EnsureCommandLineDataSource. I keep the logic on the document rather than in the steps class so the steps stay a thin seam that tests can override. The document also owns the title and menu state. ChooseDataSource returns 0 when a source is chosen or connected and nonzero when it fails or is cancelled. m_nListedSources records how many sources the last list showed.

Other places have to follow. PrepareNewReport must open the chosen master when there is no SQL text. A user SELECT reads the master alone, so the query-table state has to say so. Commands 30610 and 30620 must be disabled for SQL reports; their purpose is unclear from the ids, but the comment says a user SELECT has no joins or sort order of its own. A test should drive the real frame and dialogs through a source, a master, an inner join and an outer join, a user SELECT and a second source with the same tables. It should print to PDF and compare rows with the same SQL, where order 13 is kept and order 14 is dropped.